Opening a video and reading a frame far from the start is slow: every frame the background count has not reached yet waits for that count, so the last frame of a long camera clip cannot be shown right after opening. For MP4 and MOV files of H.264 or HEVC, the container's sample table already says which packet each frame comes from and where decoding may start. Frames in such files should be readable at once, with results that still match FFmpeg's own order. Cut files, streams without timestamps and other containers should keep waiting for the count.

Today the reader counts frames in the background, and `FrameReady` stays false for any frame beyond that count. The odd-file test relies on this. With the count held at 25, it asks whether the last frame is ready and expects false. The two count tests use MP4 clips made with `-bf 2 -g 10` to show a frame beyond the count waiting and the count ending while the sequence opens. Once MP4 and MOV files of H.264 and HEVC whose sample table stamps every packet are read on the container's promise, those expectations no longer hold for well-formed MP4.

I am not weakening the odd-file test to accept anything. I tie it to the new query: `FrameReady(frames - 1)` must equal `FramesPromised()`. A promised file answers early and an unpromised one still waits. For cut files the test also insists that `FramesPromised()` is false, because a file cut short must not be trusted and must wait for the count. The rest of the test keeps its current path. It releases the count, reads the last frame, compares it with the in-order rows, and checks that a patched frame decodes nothing more.

The count tests exist to exercise waiting for the count, so switching them to promised MP4 would hollow them out. Instead I make their clips Matroska, a container whose frames wait for the count. Each gets a comment saying why, so nobody switches the clip back to MP4 later. The encoder options and the 60-frame length stay the same, so the expected sequential hashes are still produced the same way.

The edge cases that matter are a promise the count contradicts and a count that ends short. Index-level tests cover those. They check that a contradiction withdraws the promise and makes frames beyond the count unknown again, and that a short count breaks the promise. At the file level I want to pin down that promised and ready agree, and that cut files are never promised. The Matroska clips keep the count path covered.